Menu items that have no target always send their actions through the shared Application's responder chain. A desktop helper program that manages its own windows outside the Application cannot route those actions to its own responders, so its items stay disabled or do nothing. Such a program needs a way to say who receives targetless menu actions, with the current behaviour kept as the default.

Today `validateMenuItem` and `Menu::performItem` both ask `Application::shared()`. Validation calls `targetForAction(item->action(), item->target())` to find the receiver and enable the item. Performing calls `sendAction` with the item as the argument. For a targetless item this always walks the Application's chain. A desktop helper's windows are probably not in that chain, so nothing answers. I'll keep a process-wide, replaceable resolver, a `std::function` from selector to `rt::Id`, behind a public setter in the menu header. It is held in a function-local static that is never freed, like the other singletons here. One helper, `receiverFor`, serves both validation and performing. It uses the resolver only when the item has no target and a resolver is set. Otherwise it falls back to `targetForAction`. Whatever the resolver returns must also answer `respondsTo(action)`, or it is treated as no receiver.

Performing now finds the receiver through that same helper instead of `sendAction`. Then the item that validates as enabled is the one that acts. It returns false when no receiver is found, and otherwise calls `perform` with the item and returns true. Whatever else `sendAction` does beyond that is dropped, which I should check. Tests should pin down three things. A resolver routes a targetless action, for both enabling and performing. A resolver result that doesn't respond leaves the item disabled and `performItem` false. Explicit targets ignore the resolver.